Games started from the launcher should run fully apart from it. Each started program needs a session of its own, so that it does not share the launcher's terminal or session. Once it exits, nothing should be left behind, not even a zombie process. Stray zombies pile up over a long launcher session, and a shared session ties the game's life to how the launcher was started.

Process starting is moving away from QProcess::startDetached to a spawn of our own. It fills in program, arguments, working directory and, when the console is hidden, the stdout and stderr files, then turns a failure code into the system's text through qt_error_string. Once the launcher forks the program itself, two things that the Qt route probably handled are now my job. The first is putting the child in a new session. The second is making sure the ended child is waited for, so it does not stay as a zombie under the launcher. The existing tests cover failures and error text, but nothing pins either of these.

So I am adding a test next to the others. It writes a small shell script that reads /proc/$$/stat, drops everything up to the closing parenthesis of the command name, and prints its own pid followed by the fourth field left, which is the session. Matching "pid pid" proves the child leads its own session. The test then polls /proc/PID for up to 20000 ms, running the event loop meanwhile because the reaping probably happens there, and expects the entry to be gone. A zombie would still have its /proc entry, so this catches a missing wait. It needs QCoreApplication and QDeadlineTimer.